English renderings still show open pronoun choices that a reader has to resolve: "he/it was captured", "she/it", "her/it", "of him/it", and a bare "s/he/it said" for a verb with no expressed subject. A possessive rendered from suus always reads "his", even when the subject is a woman, a neuter thing or a plural. The output should choose one pronoun. A subjectless verb should read "he". Suus should follow the subject of its verb: "their", "its", "her" or "his", and "his own" when there is no subject. This makes the prose read naturally.

Today the polishing pipeline leaves the hedged forms in place. In the compound-tense code, `settlePronoun` only narrows a leading "s/he/it" by the gender of the following participle, and it narrows it to "he/it" or "she/it", not to a single word. Only neuter gives a clean "it". A verb whose phrase starts with "s/he/it" and has no participle after it is not narrowed at all. The personal pronoun forms for is/ea/id produce "she/it", "her/it" and "of him/it" for the feminine and genitive singulars. Suus is emitted as "his" whatever its clause contains. The existing tests pin these hedged strings, so they have to move with the behaviour.

The cause is that no step looks at the sentence as a whole. Each phrase is chosen from its own Latin word, and the slash forms are the fallback when the form alone cannot decide. Suus is reflexive, so its English depends on the subject of its verb. That information only exists once words are linked. The same holds for a missing subject: the Latin gives the person and number but not the gender.

I will add one sentence-level pass, `settleOpenPronouns`, declared with the other polish steps. It runs after `applyWordClassRules` and before `applyWordTable`, `emptyDoubledSubjectPronouns` and `removeDoubledPrefixes`. At that point the links between subject and verb and between adjective and noun are settled, and the later steps still see final text. For an "s/he/it" verb with no linked subject, the pass writes "he". For suus, it finds the verb of the clause and that verb's subject. The plural then depends on the verb's number. A neuter subject gives "its". A feminine subject gives "her" only when it is a noun of the Person kind, so "terra" still gives "his". Anything else gives "his". With no verb or no subject, suus becomes "his own". I am choosing this over widening `settlePronoun`. That function only sees the next word in one compound tense, and it cannot reach suus or bare verbs. I will still change it to give "he" and "she" plainly, so compound tenses agree with the new pass. The header comment in that file needs its examples updated to match.

Ordering is the delicate part. `emptyDoubledSubjectPronouns` probably detects a subject pronoun that doubles a real subject. If it keys on the literal "s/he/it", settling that too early would hide the doubling. So I settle only when the verb has no linked subject, and I need to check what that step matches on. The Person test relies on `noun_kind_type::Person` being carried on the analysis. I also need the feminine/neuter/plural pronoun table entries changed, wherever that table lives, to drop the "/it" alternatives.

Edge cases are a plural verb with a singular-looking subject, where the verb's number decides by design, and a sentence with several verbs, where the suus must use its own clause's verb. Capitalisation must still work: "s/he/it ^said" becomes "He said". Suus in the plural (su.a) with no subject must still become "his own".

Tests should update the pronoun and compound-tense expectations to "she", "her", "of him" and "He was/had been/will have been/may have been/spoke/urged/had". A new case table should link a subject to "ama.t" and tie su.um to "gen.us". It should expect "his" for Deus, "her" for Sara, "his" for terra, "its" for lignum and "their" for filii with a plural verb. A lone "dix.it" with "su.a" should read "He said", "his own".